The form code mixes two naming styles. Internal helpers and handlers such as the port check, the watchdog calls and the reply handlers use PascalCase, while other members use camelCase. Class constants and device/link helpers follow no single convention either. This makes the code harder to read and to search, and new code has no clear pattern to copy. The identity and ID part of the form should follow the project convention: camelCase for non-event functions and a k prefix for constants. Event handlers bound by name stay as they are, and behaviour must not change at all.

In this file, identify() clears the result caption, checks the port, shows the loading overlay, resets identity_, blanks the boxes, locks the window, sends the model request and starts the watchdog under the identification tag. The reply chain runs from the model reply to the ID reply to the current-channel reply, which fills identity_ and the boxes. writeIdNumber() parses the ID box, rejects anything that is not a valid ID number, and sends the write request. Edit2Change and Edit2Exit police and normalise the box. All of this already works. What is wrong is only the naming. CheckPortOpen, StartWatchdog, StopWatchdog, OnModelReply, OnIdReply, OnCurrentChannelReply and OnCurrentChannelFollowUp are PascalCase. Next to them, identify(), showIdentity() and writeIdNumber() are already camelCase. The constants TagIdentification and friends look like types.

I'm applying one rule throughout. Members that are not designer-bound event handlers become camelCase, and constants take a k prefix. The header's class constants become kWatchdogInterval, kTagIdentification, kTagChannelTable and kReceiveBufferSize, and this file's call site uses kTagIdentification. The device helpers become frequencyRangeText, formatId, textToInt and isIdNumber. On the link side, writeIdRequest changes, and the current-channel request constant becomes kReadCurrentChannel. ShowMessage becomes showMessage here as well.

I am deliberately leaving the handlers wired by name alone: RzToolButton5Click, Edit2Change and Edit2Exit. Renaming those risks breaking the form's event binding for no gain. I also leave SendFrame, ShowLoading, CloseLoading, link::Sealed, link::VersionText and the ReadModel and ReadId request names as they are in this pass. The alternative is to sweep every identifier at once. That would pull the designer-bound names and the whole link request table into one change, and it would be much harder to review as a pure rename. It is a bit awkward that kReadCurrentChannel sits next to an unprefixed ReadModel and ReadId. I still need to check how the request table is declared, so this file compiles against whatever names exist there.

This has to be a pure rename, so I watch the expressions that carry logic. The guard in writeIdNumber must still reject both a failed parse and an out-of-range value before the cast to 16 bits. Edit2Exit must still fall back to 0 through value_or. showIdentity must still leave the range box untouched when the range text comes back empty. The PendingFollowUp resets and the order of sends in the reply chain stay exactly as they are.

Other files have to move together. The header declarations for checkPortOpen, startWatchdog, stopWatchdog, the on* reply handlers, and the renamed constants must change. The dispatcher that calls the reply handlers must follow, and so must the device and link helper definitions and every other caller of CheckPortOpen and the device helpers. The settings file is one example. There, the port check, setSquelchRequest and formatMHz need updating, and so does the header comment that names buildSingleSettingGroups. A project-wide search for each old name should come back empty before I'm done.

The main check is that everything builds with no leftover old names. Behaviour-wise, existing tests for the identity flow should pass unchanged. Tests worth pinning down are these: an unparsable or out-of-range ID is never sent, Edit2Exit formats empty text as ID 0, and an unknown hardware version leaves the frequency-range box with its previous text. If the dispatch path has tests, they should confirm that model, ID and current-channel replies still reach their renamed handlers.